In the SE98 (JC42) window, the °C text shown after reading a limit register back does not always agree with the word the chip returned. A limit set to the bottom of the range, -256.00 °C, goes out as 0x1000 but is not reliably shown as -256.00 °C when read back. A part that returns the unused upper bits set can turn a plain +85 °C limit into a large, meaningless value. A read limit's text should come only from the bits a limit actually has, the same word its hex label shows, so the two always agree.

A JC42 limit register holds a two's complement count of 0.25 °C in bits 12-2. Bits 15-13 and 1-0 are not part of the limit. The conversion the window uses for a read limit does not respect that today. In the shared conversion tests, the word 0xE190 gives +3609.00 as a limit, so the flag-position bits are treated as magnitude. The word 0x1FFE gives -0.00, so bits 1-0 leak into the value. The fix belongs in jc42LimitRegister: clear bits 15-13 and 1-0, then sign-extend from bit 12. That gives 0x1000 = -256.00, 0x0FFC = +255.75, 0x1FFC = -0.25, and 0xF000 also -256.00.

I could mask only in the window, but the conversion helper is what every caller goes through. Keeping the masking there means the hex label and the °C label are built from one definition of a limit word. The conversion tests then carry the corrected expectations. The "-0.125" row becomes -0.25 as a limit, and the "flags" row becomes +25.00. I also want a dedicated table for read-back words: 85, -1, top, bottom, bottom with bits 15-13 set, -0.25, bits 1-0 only (+0.00), 85 with bits 15-13 set, and -1 with only bit 13 set.

In the window tests, the bench puts the simulated chip at 0x30, which is where the address list starts. I am moving the helper's default address and every expected packet to 0x30: the read frames become "30 31" and the writes "03 30 ...". That way the tests exercise the window's first entry. It also keeps the bench consistent with the new checks, which look at the chip's registers directly.

The first new window test drives the critical limit to the bottom. It turns Auto Write off, seeds the shadow CATValue at -4092, and clicks the coarse down arrow. The text must then read -256.00 °C. Write CT must send exactly one packet, "01 00 00 03 30 04 10 00", and the chip must hold 0x1000. The test then overwrites the chip register with each row's word and presses Read CAT. The hex label and the °C text must match the row: bottom, top, and -0.25. The Write CT and Read CAT buttons are not reached through members here, so a small helper finds a QPushButton child by object name and asserts that it exists.

The second test covers a part that does not read the unused bits as zero. I wrap the chip in a RefuseRegister subclass built with 0xFF, a pointer that is probably never used, so nothing is refused. It ORs 0xE0 into the first byte read after each start, and start resets the byte count so each transaction begins fresh. With 0x0550 in the chip, the wire carries 0xE550. After Read UBT, the hex must still read "UBAT = 0x0550" and the text "+85.00 °C". That checks the hex and the text come from the same masked word.

Edge cases I am watching: bits 1-0 alone must read as +0.00, not as a fraction. The bottom word must not wrap to a positive value. Bit 13 alone must not change the sign of -1.00. The existing tests for the arrow shadow, configuration writes, cyclic reads and read-all keep their behaviour and only move to the new address.